Several features in the main window, such as data cache, GPS, user settings, relay, serial filter, timed send, remote config and user code, have a checkbox or label but no way to open a dialog to configure them. Users need to reach each feature's settings from the main window, as they already can for HTTP, APN and poll.

The main window class already has private methods like openHttpDialog, openApnDialog and openPollDialog. It also already holds a clickable link for remote config (m_remoteConfigLink, a ClickLabel), but there is no matching handler to open a remote config dialog. The user code feature has only a checkbox and a version label, with nothing to click. So the missing piece is an entry point per feature. I'll declare an open...Dialog method for data cache, GPS, user settings, relay, serial filter, timed send and remote config, and add an m_userCodeLink ClickLabel so user code gets a link like remote config has.

The existing slots set the pattern, so I'll follow it instead of building one generic dialog dispatcher. The implementation file still needs work: define the new methods, create m_userCodeLink, and connect each link's click signal. The dialog classes themselves probably need adding or checking too. A test should confirm that clicking each link opens the right dialog and that the settings flow back into the window's state.